The picture viewer only shows what Qt's image readers can open. Phone photos in HEIF/HEIC and AVIF, JPEG XL files, and camera raw files either fail to open or appear with no explanation. PNG and WebP files that store their orientation in EXIF come out sideways. Photos with a wide-gamut profile such as Display P3 or Adobe RGB look washed out or oversaturated. Every photo format should open upright and in the screen's colours, in the main view, the strip and the full pixels. A picture that can't be decoded should give a reason.

Right now `DecodePicture`, `DecodePictureFitted` and `DecodePictureForView` all go straight to a `QImageReader`. Each one asks `PictureOrientation` for the turn. `PictureOrientation` only recognises JPEG, by its FF D8 start, and TIFF, by its II*/MM headers, and returns 1 for everything else. So a PNG with an eXIf chunk, or a WebP with an EXIF chunk, is never turned. The `Reading::Read` path also hands back whatever colour space the reader attached, with no conversion. Formats Qt has no plugin for just end up as NoPicture or InvalidFormat.

I want one dispatch point, based on what the content is rather than on file extensions. I'll rename the three Qt paths to `DecodeQt`, `DecodeQtFitted` and `DecodeQtForView` and give each an orientation parameter. Then the public functions all go through a single `DecodeAny`, which runs `SniffPicture` and routes HEIF, AVIF, JXL and raw files to their codecs. Everything else falls through to the Qt paths. I considered keeping the separate start-of-file byte checks in each function, but then four format tests would be copied into three places. `PictureOrientation` should use the same sniff, so it has a switch on the same kinds. For PNG and WebP I'll write small forward-only chunk walks that return the EXIF block as TIFF bytes and hand it to `TiffOrientation`. Each walk is capped at 4096 chunks and reads through `TByteView`, so a length that runs past the data just clips. The PNG walk stops at IDAT or IEND. The WebP walk strips a leading "Exif\0\0" that some writers put there, and accounts for the padding byte after odd-length chunks. HEIF and JXL return 1 on purpose: their decoders already apply the file's own transformations, and the EXIF tag only repeats those, so honouring it as well would double-turn phone photos.

For raw files the orientation matters in a different way. If a raw file has an embedded preview, I'll decode the preview through the Qt path using the raw file's orientation, not the preview's own EXIF, and mark the result as embedded. If the preview fails to decode, that is a damaged-preview failure with a reason. If the raw decoder returns pixels instead, I turn them by the raw file's orientation. If everything fails and the data starts like a TIFF, I retry it as a plain TIFF, since some files only look like raw. A `bad_alloc` thrown inside the codecs becomes a failure with a memory message instead of a crash.

Codec output arrives already upright and in display colours. `FromCodec` scales it down to the bound only in the Fitted case. It reports the photo's full size only when fitting, because a HEIF thumbnail item of a different size stands in for the photo only in the strip. The result type needs a `reason` field, an `embedded` flag and a constructor that takes the reason. Those belong in the header together with the other codec declarations.

Colour conversion goes into `Reading::Read`. There it covers the view, the strip and the full pixels in one step. The condition is that the colour space is valid and differs from `DisplayColorSpace()`.

I also want to keep track of how the decoded pixels relate to the stored ones, so a lossless JPEG save can repeat the turn on the file's blocks. `Transformed` will compose a `fromStored_` value. A turn simply adds quarters. A mirror after a turn flips the mirror and subtracts the earlier quarters. Tests should cover these cases:
- a HEIF with irot plus EXIF orientation 6 comes out tall, red above blue, and is not turned twice;
- PNG and WebP EXIF orientation is honoured;
- raw files without picture data fall back to their preview or fail with a reason;
- profiled images come out converted.